Every time the command runs, the library is loaded and then unloaded. Each load creates a new case-mapping locale that is never freed, so long-lived hosts leak memory on every run. The locale should be released when the library unloads, without changing how letters are case-mapped.

Right now unicodeCase() keeps a function-local static locale_t. It is built the first time the function is called, from newlocale with "C.UTF-8", falling back to "C" if that fails. A locale_t is a plain handle with no destructor, so nothing calls freelocale on it. Because the library is unloaded after each run of the command, every reload gets a fresh static and another newlocale allocation, and the earlier one is leaked. I want to keep the lazy, once-per-load construction and the same fallback order. I'll wrap the handle in a small non-copyable RAII class whose destructor frees the locale. Static-storage objects in a shared module are destroyed when the module unloads, so the freeing follows the unload.

Freeing explicitly from an unload hook is another option, but it would need new plumbing. The RAII static stays local to this file. Copying has to be deleted so that no copy frees the handle twice. If both newlocale calls fail, the handle is null, and the destructor must skip freelocale in that case. Callers already receive whatever get() returns, so their handling of a null locale probably stays the same, though it is worth a look. A test should load and unload the library repeatedly and check that no locale memory is leaked, using a leak checker. It should also check that case mapping still behaves the same whatever the process locale is.